The test sources, including the file-watcher tests, no longer match what our formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace and line-break edits in these files. That noise buries real changes in review and makes an automated format check fail. I want these tests brought into the formatter's output exactly, with no change to what any test does. Every case table, string literal and assertion should keep the same meaning, so the suite behaves as before and the next formatter run over these files changes nothing.

The file-watcher tests are laid out by hand in several places. One case in the working-tree table puts the label and the lambda that opens it on the same line. The git-state table lists one case per line. The two `loosen` calls in the exclude-file test each fit on a single line, with a lambda in the middle argument. The missing-root test builds its path from adjacent string literals on one line. None of this is wrong, but the formatter would lay it out differently, so every run leaves edits behind. The same is true in the quoting, display-text and width tests. Their aligned trailing comments and split literals drift from the formatter's layout in the same way.

I'll let the formatter decide and accept its choices, even where they read worse. It packs the git-state cases two per line and breaks the `loosen` calls just after the opening parenthesis. Fighting these with exclusion markers, or by tweaking the config, would be churn of its own and would hide the next drift. The column limit in use is probably wider than the old hand layout assumed, which would explain the repacking and the one-line loop bodies in the display-text tests.

Split string literals are the edge case I care about. Pairs like "missing\xC2\x9B" followed by "2J\u202E" are split on purpose. A hex escape keeps consuming hex digits, so joining them would fold the 2 into the escape and change the bytes. The formatter only moves each piece onto its own line. Adjacent-literal concatenation still gives the same string, and I'll check every such site keeps the pieces separate. To confirm, the suite should pass unchanged, and a second formatter run over these files should produce no edits.